The test suite checks some outcomes in several places. "An existing file, No" for a copy appears both among the copy path forms and with the overwrite tests, and the export version has a new home elsewhere. The malformed-bitmap-header test also runs its own hand-written loop: it restages, calls the export, rebuilds the expected BMP file byte by byte and checks the message box, temporary files and outside folders itself. Each case should be checked in one place, and the bitmap cases should go through the same row-driven runner as the other export tests, so that every export is checked the same way.

In BadInput.FileCopyPathForms there is a row that copies to Out("Old.txt"), answers No, and expects result 1 with the overwrite question (path in lower case) followed by the nothing-done box. Plovers.AnExistingFileIsReplacedOnlyOnYes is becoming the home for this case. Its No row will copy to the capitalised name, so it covers both the refusal and the lower-casing of the path in the question. With that in place, the row in FileCopyPathForms is a duplicate and I can drop it. The export counterpart in Avocets already points at BadInput.ExportDestinations.

The larger part is BadMedia.MalformedBitmapHeaders. Today it walks a table of BitmapRow entries. For each one it calls Restage and snapshots Outside(). It puts a "Bitmap" member built from PackedDib into cast 0, slot 2, and calls CallAvocets(1, 2, target) with a numbered b<n>.bmp. It compares host.Audit() with the baseline. On success it expects no messages and reads the file. It builds a 14-byte header ("BM", total size dibBytes + 14, pixel offset) and appends the first dibBytes of the DIB. Unless the compression is 1 or 2 (RLE), it patches the image-size field at offset 14 + 20 to dibBytes − 40 − (pixelOffset − 54). On failure it expects one kBitmapFailed box with kMemberCaption and no target file. In both cases it checks NoTemporaryFiles and that Outside() is unchanged. That is a private copy of what the shared Run harness probably does for every row, and I still need to confirm that Run does the restaging, audit, temp-file and outside-folder checks before I rely on it.

So I will turn each BitmapRow into a Row and hand the list to Run. Each row gets an Export of (1, 2, Out("b.bmp")) and the member placed at cast 1, slot 2. Because Run restages between rows, the output name no longer needs a counter. A success row states the file it makes. A failure row gives the result with the bitmap-failed box.

This needs a way to attach a member to a row. It also needs a helper that builds the expected BMP file from the DIB, its byte count and the pixel offset. The RLE rule stays in the test: the size patch happens only when the compression is neither 1 nor 2. Put will now write into a std::string rather than a std::vector<uint8>, so I need to check that an overload exists or add one.

The table itself gets tidier. I will rename it from rows to bitmaps so that rows can hold the Row list. The lambda entries that set several fields at once will become literal headers: the INT_MAX width and height, the 65535-bit INT_MAX-wide case, and the RLE4/RLE8 cases. I need to read the DibShape field order carefully so that each literal matches what the lambda set on top of the ok shape. For example, the RLE rows must keep bits 8 or 4, compression 1 or 2, and the stored size of 10, 0, all ones or 30. Where a literal drops a field the old shape had, such as the height, I have to check that the expected results still hold. For "every field 40", the repeated size 40 + 160 + 200·40 becomes a named constant with a comment on where it comes from.

What must stay pinned down is the same as before: each header's result code, the exact bytes written on success (including the rewritten image-size field for non-RLE shapes and the untouched field for RLE), the single bitmap-failed box and absent file on failure, no temporary files, and an unchanged host.